The SDK's error classifiers do not agree with the rest of the stack. Network-error detection reads a failure description that only the SDK defines, not what the HTTP layer attaches to its own errors. Circuit-breaker refusals are recognised by their message text, so any error that happens to read "circuit breaker is open" counts as one. The SDK should classify resets, time-outs and broken connections exactly as the HTTP layer does, and count only the breaker's real refusals. The long refusal message should need just the request's host and path.

Today `IsNetworkError` walks the cause chain looking for the SDK's own `TransportFailure` payload. It returns true for `ECONNRESET` or for the reset, time-out and broken-connection kinds. `IsCircuitBreakerError` compares `Text()` against `kBreakerOpenText` and `kBreakerTooManyRequestsText`. That gives two sources of truth. The HTTP layer probably never attaches `TransportFailure`, so real transport errors may go unclassified. And a wrapped or hand-made error with matching text is taken for a refusal.

I could keep the SDK struct and translate into it, or tighten the text match. Both still duplicate knowledge that the lower layers already own. Instead I delegate: `vireth::common::http::IsNetworkError` decides from the HTTP layer's transport payload, and `vireth::common::circuitbreaker::IsRefusal` recognises the breaker core's own errors. Those functions take a reference, so I keep the nullptr guard here. The header comment still promises that the check works "anywhere in the chain", so the HTTP-layer function needs to walk causes. I should confirm that rather than assume it. With this, `TransportFailure`, the two text constants and the `<cerrno>` include go away. Any other users of them need a look.

`GetCircuitBreakerError` only ever used `request.path`, so it can take a `std::string_view path` instead of a whole `HttpRequest`. Its callers, probably in the client, must pass the URL path.

Tests should pin these cases. Receive, time-out and send failures count as network errors, and so does a wrapped receive failure. A connect failure and a TLS failure do not, nor does nullptr. The core's `OpenStateError()` and `TooManyRequestsError()` count as refusals, while a plain error with the same text does not. The refusal message text stays as it is when built from host and path.